Per-seat money and bets live in many parallel arrays on the table state, all indexed by a 1-based seat number with 0 meaning "no seat". Every seat's bets, results and bankrolls should be kept together in one record per seat. The game-result window must still show and carry over the human's bankroll correctly.

Today showGameResult reads the human's seat number from state.humanSeat. It then indexes state.sessionBankroll, state.moneyOnTable and state.bankroll with that number to fill the window's bankroll text and decide whether the window grows. It also copies the session bankroll into the bankroll. Those parallel PerSeat arrays are being folded into a per-seat record, and seats are becoming 0-based with a noSeat marker. Indexing by humanSeat would therefore break, and it would be wrong before a seat is taken.

I'll fetch the human's record once through state.human() as a reference. I'll read sessionBankroll and moneyOnTable from it and assign human.bankroll = human.sessionBankroll through the same reference, so the write lands in the table state. Keeping a reference rather than a copy matters here. The state also holds an unseated-human record, presumably so human() has somewhere to point before sign-in, but I still need to check how human() resolves it. Tests should check that a chosen bankroll ends up in both human().sessionBankroll and human().bankroll, and that the window grows only when human().moneyOnTable is positive.